On vertical sliders that show a gain scale, the labels get cut off when the slider is narrow. This is the case for the sliders in a band column: the scale's right edge sits too close to the left border for "-24", so the minus sign falls outside the widget. It is worse on systems that lack the 宋体 face, where the fallback monospace font has wider digits. Every label should be drawn whole inside the slider, moving right only as far as it must. Tests should also be able to see where each label lands.

Today paintEvent builds a ScaleFrame when the slider is vertical and has ticks, runs ComputeScale, and hands the result to a file-local PaintScale. That function right-aligns each label's text against scale.labelRight, with a width of horizontalAdvance. It never checks whether labelRight minus that width falls below the widget's left edge. labelRight comes from the channel position less a fraction of the width, so a narrow slider can push it left of where "-24" fits. The text then starts at a negative x and its leading minus is clipped. The font makes this worse: the face is 宋体 with a Monospace style hint, and where 宋体 is missing the generic monospace substitute is wider.

I'll fix the font first. Instead of a style hint, I'll give an explicit family list: 宋体, then Noto Sans Mono CJK SC, whose Latin digits are half-width like 宋体's. The graph font has the same problem, and its fix uses the same setFamilies approach with a metric-compatible fallback. The font also needs to be public so the test measures exactly what is painted. Right now the test rebuilds the font by hand, and that copy would drift from the real one. So ScaleFont becomes a static member of Slider.

The geometry itself needs a shift, and it belongs in the geometry layer beside ComputeScale, not in the painter. I'll add a KeepLabelsInside(scale, left, widestLabel) helper. If left + widest exceeds labelRight, it moves labelRight right by the difference. It also moves each row's tickLeft by the same amount, but not past tickRight, so a tick can shrink to nothing instead of turning around. When there is enough room the shift is zero or less and nothing changes, so wide sliders keep the exact rule the existing gain-scale test checks. I use the widest label, not each label's own width, so the labels stay right-aligned on one edge rather than each sliding by a different amount.

The widget then needs one place that computes the final scale, so painting and inspection agree. A private Scale(layout) returns an empty scale when the slider is not vertical or has no ticks. Otherwise it fills the ScaleFrame, measures the widest label with the real font metrics, and applies KeepLabelsInside. A public ScaleLabels() turns that scale into text and rectangle pairs using the same centring arithmetic as before. paintEvent then draws those labels and the ticks from Scale(layout). One thing to watch: the old code passed the painted thumb's size into the frame. I'll pass ThumbSize(true) instead, which I expect is the same vertical thumb size, but it's worth confirming.

Edge cases include rows where the label overlaps the thumb. A test should render with the thumb at each end so that every label is visible at least once. Another is a slider so narrow that ticks shrink to zero length; the tickRight > tickLeft guard already skips drawing those. Since labelRight only ever moves right, text can now reach closer to the channel, which is acceptable.

The test should cover several narrow widths. It should check that every label's text is correct and its rect.left() is at least 0, and that each label is drawn whole at its reported rectangle. It should also check that the last label's right edge equals the larger of the unshifted rule edge and the width of "-24". That pins the rule that labels shift only when they have to. The existing gain-scale test should switch to Slider::ScaleFont().